Opening and reading a large encrypted register is slow. Every file uses 1024-byte cipher pages, the lookups by columns of big tables have no indexes, and little decrypted data stays cached. New files should be faster to read. Existing files must keep opening unchanged. Older files that can be written should gain the missing lookup indexes.

Today every connection gets SQLCipher 3's settings with a fixed cipher_page_size of 1024 through nastavSifru, and attached databases get the same. Larger pages mean fewer pages to decrypt and check for the same rows, so new files get 4096. An existing file cannot have its page size changed on opening. So open has to try 4096 and fall back to 1024, because a wrong page size reads as "not a database", the same as a wrong key. The fallback still needs a look to make sure that a wrong key then fails cleanly and is not misreported.

The header of open should say which page sizes are read. It should also say that a writable file gets the indexes it lacks through doplnIndexy, and that it opens without them when they cannot be made now. nastavSifruPripojene gives attached files the new-file page size, so it must be called before the attached file is first used. Tests should pin down three things: a new file has 4096-byte pages, an old 1024-byte file still opens, and a read-only old file opens without indexes.